The AN385 firmware today only proves that the stack can take a DHCP lease, answer ping and echo UDP and TCP on port 7. Nothing exercises it as a client talking to real services. We want a fuller image of the firmware that, once it has an address, fetches a file by FTP and then mails a report, with each step shown on the console like the rest of the bring-up. The smaller echo-only build must stay as it is, so the extra work has to be something a build can leave out.

Right now the main file owns everything. It holds the timer pool, g_timers, and defines the stack's timer callbacks, TimerStart and TimerStop, next to SendFrame. RunLoop drains up to kFramesPerPass frames from the LAN9118, calls TnSockEndOfInput if any came in, runs g_timers.RunExpired(ClockMs64()) and then EchoPoll. StatusEvent prints the lease, opens the echo, reports memory, and then does nothing more.

The fetch client will need timers of its own: FTP and mail exchanges wait on replies and time out. So the pool should not stay a private static in the main file. The board code already owns the millisecond clock, ClockMs64, so I am moving the pool there. The board header gets TimerStart, TimerStop and a RunTimers call for the loop. It also needs tarnet/tnsock.h for TnTimerHandle and TnTimerHandlerFn. I could have exported g_timers itself, but a function boundary keeps the pool hidden, and every caller gets the same clock. Whatever registers TimerStart and TimerStop with the stack keeps working, because the names and signatures do not change. Only their definitions move, and that linkage still deserves a check.

The fetch work goes behind TARNET_FIRMWARE_FETCH: the include of fetch.h, a FetchStart(Print, lease->address) call right after the echo opens and memory is reported, and a FetchPoll in the loop after EchoPoll. With the flag off, the echo-only image behaves as before. I also update the header comment to describe the full image.

One edge case: StatusEvent can see an address lost and then a new lease. In that case FetchStart runs again, so fetch.h probably has to cope with being started twice or while a fetch is still running. I need to check that. A test should build both images. The echo-only one should still lease, answer ping and echo, and its timers should still fire through RunTimers. The full one should start the fetch only after the lease and print its steps on the console.